The create and edit notification pages each build the band record from their form by hand. The same seven assignments are copied in both places. A new field or a change in trimming must be made twice, and the two copies can drift apart. Both pages should read the form in exactly the same way.

Today NewNotificationsWindow::SendNotificationForType and EditNotificationWindow::SendNotificationEdit each declare an stNOTIF_OBJECT. Each fills in the title and message (trimmed), the hysteresis, ignore and max values, and the type ID from typeID.toInt(). Each then calls NotificationEditors::readTrees with twNotificationTriggers and the severity tree. The only difference is that the edit page also sets NotificationBandID. The two pages have different generated Ui classes, but their widgets carry the same object names. So I'll put a single reader, templated on the form type, in the header shared by the notification editors. It takes the form, the severities tree and the typeID and returns the record. The edit page keeps assigning NotificationBandID on the returned copy.

A template is the only one-piece option, because the Ui types share no base class. Passing each widget separately would just move the copied code into the argument lists. The bulk page probably uses different widgets, so I'll leave it alone. A test should check that both pages still trim the title and message and send the same record as before.